The Lokliste window has no checked way to hand out a loco's data as a printable sheet. A user wants "Datenblatt speichern" to write one loco's sheet as a PDF, named Datenblatt_Lok<number>.pdf by default. The sheet should carry the name, the notes, the photo if there is one, and the CV values of the state chosen in the loco's timeline. "Alle Datenblätter" should write every loco's sheets into one Lokliste.pdf, in list order, each with its newest state. This matters because the sheets are the paper record of each decoder's setup, and nothing today proves they are right.

The window tests already drive the real program offscreen. They cover the search, the fields saved into the entry files, a loco's timeline, loading a state and writing it back through a scripted port, the double-header question, and the accessible names. Nothing yet checks the data sheets. A PDF is opaque to the Qt widgets, so the only honest check is to read the written file back the way a person would see it. I'll use poppler's tools through the shared support header for PDF tools: RunPdfTool and PdfWords. That means including that header, and sstream for parsing, and extending the file's opening comment to name the sheets.

I need two small helpers on top of the tool runner. PdfPages takes pdfinfo's output, finds "Pages:" and reads the number after it. It returns -1 when the line is missing, so a broken file fails the page count instead of passing by accident. PdfImageCount runs pdfimages -list, skips the two header lines, and counts every non-empty row below them as one picture.

For the photo I don't want a binary fixture. I grab the window itself, save it as a PNG in the data folder, and attach it to loco 23 with LocoStore's SetPhoto. Counting images in absolute terms would be fragile, because the sheet probably draws other small pictures of its own. So I compare: loco 23's sheet must have exactly one more image than the sheet of loco 47, which has no photo. That pins the photo without fixing the rest of the layout.

The single sheet has to show the state the user chose, not just the newest one. I open the window, choose loco 23, and set the timeline's current row to 1, which is the read with inertia 5. I answer the save dialog with a path and click "Datenblatt speichern". The dialog must have proposed Datenblatt_Lok23.pdf. The text must contain "V 200", the notes "Rote Diesel Motor im März getauscht", the stand line "Lokliste: Stand vom 16.12.2026 09:10", and "CV 3 = 5". The umlaut in the notes checks that text encoding survives into the PDF. The date probably comes from the fixture's fixed clock, which I still need to confirm.

For "Alle Datenblätter" I expect Lokliste.pdf to be proposed and six pages, two per loco, in the order of the list: BR 01 before V 200 before Köf. I check the order through the positions of those words in the extracted text. The combined file must carry loco 23's newest state, "CV 3 = 7", even though an older row was chosen just before. This is the edge I most want pinned: the choice made in the timeline must not leak into the all-sheets export. No message boxes may appear along the way, so a quietly failed write cannot slip through.

The window and the sheet-writing code have to provide these two buttons with exactly those texts and the default file names through the dialogs interface. The test setup must also have poppler's tools available. The pdf_tools support header probably still needs a look, to confirm that PdfWords and RunPdfTool behave as I use them here.